When a log is split by day or several logs are merged, the summary and the JSON statistics do not say how many parts went into the conversion. The cleaning figures should report the number of parts (the days of a split log, or the logs of a merge) beside the segment count, so users can see what the split or merge did.

Today StatisticRows builds the count, time, length, speed and bounds rows. When cleaned is true, it inserts a constant vector of cleaning rows at position 4: the drop causes, simplified and segments. There is no row for how many parts a conversion produced. TConversionResult is gaining a Parts count, and Cleaned now also covers the split and the merge, so the statistics need a place to show it. I add an optional parts argument that defaults to std::nullopt, which keeps existing callers as they are. When it is given and cleaned is set, I append a "parts" Count row after "segments" inside the cleaning block. For that the cleaning vector can no longer be const.

An optional fits better than a plain count with a sentinel like zero. A caller with no notion of parts simply leaves the row out. SummaryText and the JSON writer pass result.Parts, so for them the row appears whenever Cleaned is set. That matters because SummaryText calls value("parts") and RowNamed expects the key to be there; the header comment should be adjusted, since the row exists only with parts. Tests should check that the "parts" row comes right after "segments", that it is missing when parts is not given or cleaned is false, and that the summary line ends in "N parts".